The main window is awkward for many users. It forces a small fixed font, so text stays tiny at 150 % scaling and gets cut off with a large desktop font. The toolbar and tab strip have fixed heights. Ctrl+Z and Ctrl+Y do nothing. The tab commands can only be reached by right-clicking the tab strip. With no document open the window is simply empty. Screen readers cannot tell which document the window holds. After Enter, the focused control shows no focus ring. Enter also moves the focus away from a cell whose value was refused.

We want a window that follows the desktop's font and keys, explains how to start, and works well with the keyboard and with screen readers.

Today the constructor of TFBaseM2 sets an Arial font at 12 pixels on the whole window. Every child inherits that font, so the user's desktop font size is ignored. The layout also pins sizes to that font: the toolbar is fixed at 33 pixels, the DC panel at 86 by 25, and the tab control at 31 pixels with tabs of 20. I want to remove the font override and let the desktop font apply. Then each hard-coded height becomes the larger of the old value and a value derived from fontMetrics().height(). This keeps the familiar look at the usual size and lets controls grow when the font grows. For the toolbar I simply drop the fixed height, because its contents now size it. The sheet's row height, value column width and info memo in the calculation frame need the same treatment, since the same cut-off text appears there.

The shortcuts are historic. Undo is only Alt+Backspace and redo has no key at all. I will keep Alt+Backspace and add Ctrl+Z through setShortcuts. Redo gets both Ctrl+Y and Ctrl+Shift+Z, which covers the two common desktop conventions.

"&Calcul" is currently a bare action on the menu bar, so clicking it computes every tab. The tab commands, such as add, insert, rename, duplicate, cut, copy, paste and save as default, exist only in the tab strip's popup. I will turn Calcul into a real menu. Its first entry is the compute action, now labelled "Calculer tous les onglets" so the meaning stays clear. The tab commands follow, grouped with separators. Each tab command entry calls FTC->ExecuterCommande. I could write a second set of enabling rules, but that would drift from the popup's rules. So on aboutToShow I call FTC->PreparerMenu() and copy the enabled state from FTC->ActionMenu for each command. If ActionMenu returns null for a command, that entry should come out disabled rather than crash. I still need to confirm that PreparerMenu has no side effects beyond updating state.

With no document open, the page stack shows nothing. I will add a scrollable welcome page built in CreerAccueil. It holds a title, a short explanation, buttons for new and open, up to six recent documents, and the *.Tolvane files found in an examples folder. By default that folder comes from CheminFichierApplication; tests can change it through setDossierExemples. The recent list changes in DFMaj, so DFMaj rebuilds the page and shows it only when FSession->DocumentOuvert() is false. AfficherPage also hides the page once a document is open. One edge case matters: clicking one of these buttons can lead to DFMaj, which rebuilds the page while the button's own click handler is still running. Old widgets therefore must be hidden and released with deleteLater, never deleted directly. The page must also cope with FDF not existing yet when it is first built.

For accessibility, changeEvent copies the window title into the accessible name whenever the title changes. The Enter filter moves the focus with focusNextPrevChild, but the control it reaches shows no focus ring. Setting Qt::WA_KeyboardFocusChange and repainting the newly focused widget fixes that. The filter must also leave cell editors alone. When a cell's editor is still open after Enter, it holds a value that was refused, so the focus has to stay there. I detect this case when the focused widget's grandparent is a QAbstractItemView.

Tests should check the following. Ctrl+Z and Ctrl+Y are among the undo and redo shortcuts. MenuCalcul contains every tab command, and their enabled states match the popup's. The welcome page is visible with no document and hidden once one opens. Its example buttons reflect the folder set through setDossierExemples. Clicking a recent-document button does not crash when the page rebuilds itself. The accessible name follows the window title. Enter inside an open cell editor keeps the focus there.